The text-file tests and the main-window tests each keep their own private helpers for reading and writing raw bytes, and the two copies have drifted apart. In the text-file tests, the write helper checks its own success internally, so a failed setup write only ends the helper: the test carries on and fails later with a confusing mismatch, or passes on stale data. I want one shared pair of helpers that both test files use. A failed setup write should stop the test at the line that wrote the file, so failures point at their real cause.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens the file read-only and returns the literal "<unreadable>" when it cannot, which makes any comparison against expected bytes fail visibly. writeBytes returns void and uses QVERIFY and QCOMPARE internally. The main-window test file has its own readBytes with the same body, but its writeBytes returns a bool: it reports whether the open succeeded and whether the whole buffer was written, and leaves the verdict to the caller.

The void form has a real flaw. QVERIFY and QCOMPARE record the failure and then return from the function they sit in, which here is the helper, not the test slot. So when a setup write fails in readLimits, padLoadKeepsTheFirst600, writeFailuresKeepTheOldFile or any of the others, the test goes on and calls TextFile::read or TextFile::write against a missing or partial file. The first reported failure is then some later comparison rather than the write that actually broke. The bool form in the other test file avoids this, because the caller wraps the call in QVERIFY and the slot itself returns.

I will move both helpers into one shared test header in a small test namespace, keeping the bool-returning writeBytes, and bring them into each file with using declarations so the call sites keep their short names. A QVERIFY-inside-helper variant cannot be fixed without macros or exceptions, and keeping two copies is how they diverged in the first place. Every caller in this file then becomes QVERIFY(writeBytes(...)): writtenBytesAreExact when it pre-fills the file with Old + Old, readLimits, padLoadKeepsTheFirst600, readFailures for plain.txt, writeFailuresKeepTheOldFile, unreadableFileIsReported, unwritableFolderIsReported and isFileOnlyForFiles. Nothing in TextFile itself changes.

Some edge cases to check. isFileOnlyForFiles writes an empty buffer, so the size check has to treat zero bytes written for a zero-size buffer as success. With the bool version taken from the main-window tests, write returns 0 and the size is 0, so that should hold, but I will confirm the shared copy keeps that comparison. unwritableFolderIsReported writes its old file before it removes write permission from the folder, so that write should still pass. readBytes should keep returning its "<unreadable>" marker rather than an empty array. Otherwise an unreadable file would compare equal to the expected empty contents in the empty-file rows.

While I am in readLimits_data I will also rewrap the two newRow entries whose trailing arguments spill onto a second line, so their formatting matches the rows around them. Their contents stay the same: a limit of 0 with "A" still expects tooLarge true, and a limit of -1 with an empty file still expects false.

No new test is needed. The existing slots already exercise every helper call, and after this change a failed setup write will stop the slot at the write instead of surfacing as a later mismatch. The main-window test file needs its own copies removed and the same using declarations. The build setup for the tests probably needs to make the shared header visible to both test targets, which I still need to look at.